When no custom log sink is installed, the client SDK's Log function drops every debug and info message. It prints warnings and errors straight to stderr as ad-hoc "level=… msg=…" lines. That output skips the project's shared logger, so it ignores whatever level, format and destination the application has configured. SDK logs should go through the common logging library, the same as the rest of the program.

Today, when no LogSink is set, Log returns early for anything below LogLevel::kWarning. Otherwise it builds a string from LevelName and each field's key and value, and prints it to stderr with fmt::print. That is a second, hard-wired logging path. It has its own level cutoff and output format and knows nothing about the project logger in lib/log/logger.h. Other SDK pieces, such as the back-off header, are already moving onto shared libraries, and logging should follow. When a sink is installed, messages still go only to the sink, and that path stays as it is.

I'll replace LevelName with ToLevel, which maps each LogLevel to a log::Level. The fallback for an out-of-range value becomes kInfo instead of "?". Fields go into a log::Fields map, with each value moved into log::Value, since the vector is taken by value. Then I call log::WithFields(f).Log. I'm dropping the local kWarning cutoff on purpose so the logger's own level setting decides what is shown. The field map probably collapses duplicate keys, so the last one wins. A test should check that a message at each level reaches the global logger with the right mapped level and field values, and that an installed sink still receives the message and the logger does not.